The printer emulator only spends paper on receipt commands. Managerial reports, credit/debit vouchers, their reprints and withdrawal/float commands print without using any paper, so a report can never run out mid-print. These should consume paper the way a real printer's would.

Today `Linhas` returns a line count per command class, and that count is what the paper model subtracts. Receipt classes such as 7 and 31 have counts, but every other class falls to the default of 0. So a report heading (12), voucher headings (8, 13), free text (9), closing (10), second copies (14, 15) and withdrawal/float (23) never touch the paper. I will add cases here rather than special-casing elsewhere, since this switch is the one place the paper model asks how tall a command is. Fixed forms get constants: 6 for the report heading, 8 for voucher headings, 4 for closing, 10 for reprints. The variable text comes from `LinhasDeTexto` on the relevant field via `FieldsGreedy`. An empty field list gives 0 for class 9. For 23 a missing third field adds nothing beyond the base 8.

A test should set `paperLines` to 8, open a report (6 lines), then send three lines of text. It should check that the text is refused with class 12 in the status block, that `paperOut` is set, and that the document stays a report.